The table-driven font CSS test declares a one-off local struct only to pair each font record with the CSS rule it should produce. This boilerplate is noise, and it is out of step with other table tests that are being tidied the same way. The test should keep exactly the same cases and checks with less ceremony.

The test FontCssRule.WritesTheSetStylesAndAFaceNameThatCannotEscape builds an array of a local struct Case. Each entry holds a TFontRecord and the expected rule string. The loop then calls FontCssRule("p", c.font), compares the result with c.rule, and streams c.font.Name on failure. The struct has only two fields and is used nowhere else, so a std::pair<TFontRecord, const char*> says the same thing. A structured binding of [font, rule] in the loop keeps the names readable at the point of use. That needs <utility> included. I prefer this to a std::tuple because there are only two fields, and a pair is the plainest type for that.

The braced initializers have to keep working when they become pair elements. The inner braces still initialize TFontRecord, including the short forms such as {"A", 9, 0, true, true} and the hostile face name with quotes, angle brackets, a backslash and control bytes. All case data stays as it is, and so does the failure message naming the font. The test should still pin down that the set styles are written and that the face name cannot break out of the rule.